Two test files build almost the same "dressed" grid figure by hand: a "Skin" material, a "Head" group, layer flags, a base-morph tweak, a "Smile" morph and a selection weight. The copies can drift apart without anyone noticing. The setup should be written once and shared by both, while each test still builds exactly the figure it checks today.

In this file, MakeFigure builds a 4 × 3 grid with MakeGrid. It adds the material and group, assigns them to polygons 0 and 1, and sets layer flags 5 on polygon 2. It moves vertex 3 of the current morph, creates "Smile" with vertex 5 displaced, and puts a 0.5 weight on vertex 1 of the current selection. The other MakeFigure repeats the same steps on a 3 × 2 grid. I plan to move this block into the shared header next to MakeGrid as one inline helper that takes the grid size. It will return the Smile morph, because the callers diverge right after that point. One compresses it. This one sets Strength to 0.4, moves vertex 6, marks it ReadOnly and builds the morph tree.

The helper sets Strength to 0.5, the value the other file uses. This file overrides it to 0.4 afterwards, so its figure keeps 0.4. The order also shifts here. The selection weight on vertex 1 is now set before SymmetryAxis, MixMorphs, the morph tree and SetCurrentMorph(brow), not after them. It still lands on the current selection before the "Lips" selection is created. I need to check that SetCurrentMorph doesn't change CurrentSelection, which seems unlikely. There are no new assertions to add. The existing tests that compare against this figure should pass unchanged, and that shows the figure is the same.